The compound-search conditions window for medical devices cannot be used yet. The drug conditions window works end to end, but the device variant's menu command has no handler. A device search also has nowhere to show its hits, and the device type, maker and country pickers are not offered as choosers. The device condition window should open from its command and offer those three pickers. A search should end in its own list window of the devices found, using the normal two-line device rows. The window should show "found N" as status text, like the drug result list does.

Today the result side of the condition search only knows drugs. There is a result list over a `ResultSetWalk` of "kl" record numbers, and `ShowDrugConditionResult` opens it. `RunSearch` calls that only when the plan's kind is `QueryKind::Drugs`, so a device query has nothing to open. The "OpenDeviceCondition" command is still listed as a pending handler. The chooser switch also stops at Atc, Holder and IndicationGroup.

My plan is to add a `DeviceResultList` that derives from `DeviceList` with letter 'Q'. Deriving, rather than copying the drug result list's shape, keeps the device lists' rows, hints and commands, so a found device behaves like one in any device list. The list holds the walk and its own `TDbTable` for "pzt" with the "pztkod" index. `OpenDevices` clears `DbStatus` before and after the open and reports whether the table opened. `CheckTables` returns "NoData" when it did not. `Start` sets the count from the walk. `Fetch` sets `row.Pos` to -1 first and returns early if the table will not open. It steps over entries that are below 1 or past `dat.count - 1`. A read error clears `DbStatus`, stops the walk and skips the entry. Each good row gets its text from `DeviceRowText(record, 'Q')`, and `Aux` and `Offer1` both hold the record number.

`ShowDeviceConditionResult` builds a "TQU" window spec from the device list geometry, order and header. It uses the caption "VybPZT.nQ", two-line rows, the device link, buttons "?=", and always a new window. Status text is "Podminka.Nalez" plus the count, and the icon caption is "Podminka.Pdm". Elsewhere, `RunSearch` needs a `QueryKind::Devices` branch and the command handler must be registered. The chooser kinds DeviceType, Maker and Country need their code lists (UTC/UFC/UCC) and their `ResetData` tables ("pzttypv", "pztvyrv", "pztzemv").

The test should open "XQT", type "kryt" into the name condition and search. It should check that the row count matches the demo pzt.csv names starting with KRYT, and that the status text and icon caption are right. Each row should equal the device list's own row text for its record, with `Offer1` equal to `Aux`. A direct `Fetch` over a walk of {0, a valid record, 9999999} should skip both bad entries and return the valid one.